The fallback that picks a fixed-pitch console face, used when Lucida Console is missing as it is under wine, is buried in one demo dialog. The programs' real consoles should get the same choice, so their lines are cut where they end. The choice should be made in one place that the demo and the consoles share.

Today a demo dialog's init code holds its own font probe. FontInstalled calls EnumFontFamiliesExA on the screen DC with FoundFont as its callback, and a loop tries "Lucida Console", then "Courier New", then "DejaVu Sans Mono". It copies the first installed face into the LOGFONT with lstrcpyA. Nothing else can reuse this. I'll move the probe into the output-window source as file-local helpers in an anonymous namespace. The header will declare one free function, ConsoleFontFace, and give it the comment about wine. The function returns a face name rather than a filled LOGFONT, because the demo keeps the rest of the dialog font it reads with GetObjectA.

When none of the three faces is installed, it still returns "Lucida Console", the face the programs ask for. Copies into lfFaceName switch to lstrcpynA bounded by LF_FACESIZE, so a long name cannot overrun the buffer. The demo then calls ConsoleFontFace, and the include of WindowShot in that file needs to compile cleanly there. A test should check that the returned name is one of the three faces and is always non-empty.